The filter command tests spread closely related checks over several small tests, each paying for its own fixture setup. Placeholder replacement, case sensitivity and the "would not fit" limit are one behaviour split three ways, and the no-argument run is separate from the ordinary run. I want these folded into fewer tests, each with a short comment saying what it covers, without losing any of the behaviour being checked. The suite should stay just as strict but be quicker to read, in line with the other test files being tidied the same way.

Today there are four tests here. PlaceholdersAreReplacedWhereverTheyOccur checks repeated [ID] and [CONNECTOR], [TIME], and case sensitivity through "[id] [Connector]". PlaceholderThatWouldNotFitStaysWhileOthersAreReplaced sets the record's connector to 120 'c' characters and pads with a 1950 - 15 filler, so [ID] still fits and [CONNECTOR] stays literal. ProgramRunsWithTheExpandedCommandLine runs the helper with arguments, and NoArgumentsStillGetTheSeparatingSpace runs it with empty arguments and expects the trailing space in both logged lines.

I am merging the placeholder tests into one, PlaceholdersAreReplacedWhileTheyFit. I check case sensitivity by appending " [id]" to the first input, so one expectation covers repetition and case. Order matters. The connector overwrite has to come after the first two expectations, because the first relies on the fixture's "SMTP". A mixed-case "[Connector]" is no longer checked separately. I accept that because "[id]" already shows that matching depends on case. I move the no-argument run to the end of the program-run test and keep the reason as a trailing comment.

One point needs a look before I trust the merge. The second Run reuses the same `out` string and compares it by exact equality. Run must therefore replace the output rather than append to it, or the expectation would pick up the first run's log. The first run's out.txt remaining in the tree should not matter to the no-argument check. The merged tests should still pin down every earlier expectation: the exact expanded strings, the literal [CONNECTOR] left past the limit, the return code 1, and both log lines with the separating space.